Importing a batch of photos uses barely more than one core. Decoding takes most of the time per file, but the importer only works on one or two files ahead of the one being written, so a many-core machine sits mostly idle. I want imports to spread the decoding across all available cores. Records must still be written strictly in the chosen order, memory must stay bounded to a few files ahead, and a failure must still be reported against the right file. Setting prefetch to 0 must keep everything on the calling thread.

Today `importFiles` keeps a deque of `std::future<PreparedFile>` filled by `refill`. That loop adds futures while `ahead.size() <= prefetch_`, so at most `prefetch_ + 1` files are queued. Each one starts its own thread through `std::async`, or is deferred when `prefetch_` is 0. The default `prefetch_` is 1. That means at most two files decode at once, which explains the poor core usage. New work also starts only when the writer comes back to call `refill`. A file that finishes early does not free a slot until the writer has taken the one in front.

Raising `prefetch_` alone would help, but every file would still get a fresh thread, and the number of decodes in flight would be tied to the look-ahead window. I would rather split the two. A fixed set of worker threads, one per core from `std::thread::hardware_concurrency()` (at least 1, and never more than there are files), pulls the next index as soon as it is free. A separate window limits how far ahead of the writer they may get. I will write a small class in the anonymous namespace for this. It keeps a vector of slots guarded by one mutex and one condition variable. A worker waits until `next_ < taken_ + window_`, claims an index, prepares it outside the lock, stores the result in that slot and notifies. `take(i)` waits for slot `i`, sets `taken_ = i + 1`, moves the file out, resets the slot so its memory goes at once, and notifies so a worker can move forward. The window is `prefetch_ + 1`, which matches the old deque bound. I will raise the default `prefetch_` to 3 so that several cores have work. With many cores some threads will sit idle against the window. I accept that to keep memory bounded.

Errors need care. `std::future::get` used to rethrow what preparation threw, inside `inContext`, so the message named the file. The worker now catches everything into an `exception_ptr` in the slot, and `take` rethrows it. Because `take` still runs inside the same `inContext` lambda, the context text stays the same. If the writer throws from `storePrepared`, the object is destroyed while workers may still be busy. The destructor sets `stopping_`, wakes everyone and joins. Workers finish the file in hand and then exit without claiming more. The destructor therefore waits for in-flight decodes, but no more than the window. With an empty list no threads start. When `prefetch_` is 0 I build no object at all and call `PrepareImportFile` directly, which keeps the old "calling thread" promise.

I will also read `catalog_.cameraOrientation()` once before the loop rather than per file, because the workers need one fixed value. The progress and status calls for each file stay where they are, before the file is taken.

Elsewhere, the comment on `setPrefetch` in the header should say it is a look-ahead count with a thread per core. The benchmark called `setPrefetch(1)` for its parallel runs. It should leave the default alone, so it needs a way to skip the call, probably a negative value meaning "as the program runs it".

A test should check that records come out in the chosen order even when later files finish first. It should check that a failing file raises its error with that file's context, and that stopping after an error does not hang or leak threads. It should check that prefetch 0 stays serial, and that no more than the window of files is ever prepared beyond those taken.